The truncated-record check in the ReadList test builds its short input by resizing a mutable copy of the status record in place. I'd like the test to state more plainly that the short stream is the full record minus its last three bytes. The expected outcome must not change: EReadError is thrown and the list stays empty.

In OldOrDamagedRecordsLeaveItEmpty, the damaged-record case takes a copy of StatusRecord() into a mutable vector named cut. It shrinks cut by three bytes with resize, then wraps it in a TMemoryStream. The result is correct, but the in-place mutation hides intent: the reader has to work out that cut ends up as a prefix of the record. I'll keep the full record in a const vector called whole. I'll then build the stream's buffer directly from the range begin() to end() - 3. That removes the mutable temporary and puts the "three bytes short" fact where the stream is created.

This depends on TMemoryStream accepting a temporary vector, probably by value or const reference. That still needs a look. If it only holds a reference, the temporary would dangle. The assertions stay the same: LoadFromStream with 134 throws EReadError and Count() stays 0. The record must also be longer than three bytes, as it already had to be for the resize.